When vyx reports a syntax error, it echoes the offending line back with a caret under it. If that line contains control characters, they go to the terminal raw. Examples are an ESC sequence inside a string, DEL, a C1 CSI encoded as UTF-8, or in --raw mode a lone byte from 0x80 to 0x9F. Those characters can clear the screen, retitle the window or otherwise drive the terminal. Such characters should be shown visibly as escapes, while the caret still lands under the right column and tabs stay as tabs.

Separately, an odd single digit given to unhex produces "the 1 hexadecimal digits end inside a pair", which should read in the singular.

Today ShowWindow picks a window of characters around the caret and copies a plain substring of the line into caret.lineText, from the first kept character to the last. ShownCharacters decodes with mbrtowc and gives each character a width. An undecodable byte counts as one column, and otherwise the width comes from wcwidth, with negatives clamped to 1. Nothing looks at what the character is. An ESC or a BEL therefore reaches stderr verbatim, and the terminal acts on it rather than showing it.

The fix is to escape control characters when they are displayed, using the same \xHH notation that the notation uses for bytes. Each Shown character gets an escaped flag. For a decoded character I set it from iswcntrl. That covers C0, DEL and the C1 range when it is properly encoded, for instance U+009B as the two bytes c2 9b. For a byte that mbrtowc rejects, or takes to be incomplete, or for a NUL, I decide by the raw byte. Below 0x20 counts except the tab, and so do 0x7F and 0x80 to 0x9F. A lone 0x9B is CSI to an 8-bit terminal even when the locale's decoder refuses it, which matters under --raw. The tab is deliberately left alone, because the marker line copies a tab to keep the caret aligned. If I escaped it, that alignment would be lost.

An escaped character's width must match what is printed, so I set it to four columns per byte, since \xHH is four characters. I keep that as a constant rather than a bare 4. I escape every byte of a multibyte control character rather than its code point, which is why the width is multiplied by size. This matches the byte-oriented notation and is unambiguous.

Building lineText can no longer be one substring. I considered keeping the substring and post-processing it, but the Shown entries already carry at, size and the escaped flag for exactly the window that is kept. So I walk before's kept tail and after's kept head and append either the raw slice or a snprintf'd \x%02x per byte. The "..." prefix and suffix stay as they were. The marker loop already sums widths, so updating widths keeps the caret right. The window trimming probably uses the same widths, so escapes are now counted in the budget too, which is what I want. I also need cwctype for iswcntrl.

The unhex message is a small separate fix. Only an odd digit count ends inside a pair, so 1 is the only count that needs the singular. I special-case it as "the 1 hexadecimal digit ends inside a pair" rather than adding a general plural helper.

Tests should pin down several cases. An ESC sequence inside a string should come out as \x1b with the caret moved by the extra columns. An OSC sequence ending in BEL should have both escaped. UTF-8 c2 9b followed by DEL should produce three escapes. Under --raw a lone 0x9b should be escaped. A tab next to an ESC should stay a literal tab in both the echoed line and the caret line. Finally unhex("4") should give the singular message.